Font handling for the graph lives privately inside the bar widget. That covers asking for "Arial" with Liberation Sans as its substitute, turning off antialiasing so small labels stay crisp, and converting a cell height (ascent plus descent) into a pixel size. Other parts of the graph display need exactly the same fonts, and copying this logic risks text that sizes or renders differently from one widget to the next. The bar widget should keep drawing exactly as today while taking its fonts from a single place that the rest of the display shares.

Today the bar widget file holds all of its font logic in an anonymous helper block. `registerArial` inserts a one-time substitution of "Liberation Sans" for "Arial", and the `DBar` constructor calls it. `arial()` builds an Arial font with `QFont::NoAntialias`. `cellFont` measures the family once per weight at a 1000-pixel size, falls back to 1.15 if the ratio comes out non-positive, caches the ratio in a static array, and sets the pixel size to `cellHeight / r` rounded, with a floor of 1. None of this is specific to bars, so any other graph widget that wants matching text would have to copy it.

I'm moving that logic into a shared `GraphFonts` unit under display/. I'm keeping `arial()` and `cellFont()` as thin local wrappers instead of rewriting every call site, which keeps the change small. The substitution has to become the shared unit's responsibility, since the constructor will no longer call `registerArial`. That means `GraphFonts::arial()` must perform the one-time registration itself, or the substitution could be missing when the first font is built. The cached ratios move with it, and are then shared across widgets, which is fine because they depend only on family and weight. The pixel constants `kDefaultFontPixels` and `kBarFontPixels` stay local because they are about the bar's own layout.

A test should check a few things for `GraphFonts::cellFont`. It should return the same pixel size as the current formula for several heights in both weights. It should return at least 1 for tiny heights. Its fonts should keep the no-antialias strategy. The test should also confirm that the substitution is active after only calling `GraphFonts::arial()`. The build files probably need the new source added too.